The 32-bit fade has two ways of scaling channel values, a per-channel table and a multiplier shortcut that only holds in some cases. Fading should give exactly uint8(float(v) × factor) for every channel in one consistent way, and black pixels should stay black at almost no cost.

Today Fade keeps channel_, a per-value table for 32-bit mode. Next to it sits multiplier_, a uint16 meant to reproduce that table as (value × multiplier) >> 16, 16 values at a time. It is 0 whenever no single multiplier matches every table entry exactly. So apply() probably runs two code paths, and the fast one only fires for some factors. I want a single path whose result is defined as uint8(float(v) × factor) exactly, so output no longer depends on whether a matching multiplier happened to exist. I will drop multiplier_ and keep only the channel_ lookup. I also want black pixels skipped cheaply, since a fade over a mostly black frame is the common case. The public factor() accessor goes too. Its callers still need a check, and any that remain must get the value another way.

The header comment on apply() now states the exact rule and the black-pixel behaviour. The constructor and apply() in the source file must drop every use of multiplier_. Tests should check, for several factors including 0 and 1 and values outside the clamp range, that every channel value 0…255 fades to uint8(float(v) × clamped factor). Frames with black pixels should come out unchanged. Fading should touch only the pixels the geometry covers. The index() chains should still end at 0.